Several benchmark programs each carry their own copy of the same small helpers: finding the bench-data directory from KELVARA_BENCH_DIR or next to the executable, and looping read/write calls that retry on EINTR. The copies use different names and have started to drift. The GUI benchmark treats an empty KELVARA_BENCH_DIR differently and ignores the executable's location. All benchmarks should resolve the data directory the same way and share one set of I/O helpers.

This file has its own benchDir(), which returns KELVARA_BENCH_DIR when it is set and non-empty. Otherwise it returns a bench-data folder beside the executable, found through /proc/self/exe, or under the current path if that symlink cannot be read. The file also has readFully and writeFully loops that retry on EINTR and fail on any other error or on a zero return. The same benchDir appears verbatim in at least two other benchmarks. Two more carry the write loop under the name writeAll. The GUI benchmark reads the variable directly and falls back to a relative "bench-data". So an empty variable sends it to "/gui-200", and it never looks next to the executable.

I'll move these into one shared header, bench_util.h, under the kelvara::bench namespace, and settle on readFully and writeFully as the names. Each benchmark then includes it and pulls the namespace into its anonymous namespace, so call sites like targetPath() and plainWrite() here keep compiling unchanged. The writeAll callers get renamed. The GUI benchmark calls kelvara::bench::benchDir() by its full name. Those helpers are meant to behave exactly as before, so the shared versions should keep the EINTR retry and treat a zero read as failure.

The header functions need to be inline, or the bench targets must link a small shared unit. The build files probably need the bench directory added to their include path. It's also worth checking that no leftover local copy clashes with the names brought in by the using-directive. A test should check that benchDir honours a set variable, ignores an empty one, and that writeFully and readFully move every byte.